The truck scenario peer and the gate scenario each carry their own copy of the line-based control protocol. That covers accepting TCP connections, buffering partial lines per socket, answering each non-empty newline-terminated line, refusing a line that grows past 64 KiB, and parsing each request as a single JSON object. The copies are identical in substance and can drift apart. Both scenarios should serve the same protocol from one shared definition, with unchanged behaviour towards clients, so that a fix or limit change lands everywhere at once.

Today the truck scenario peer's server thread wires newConnection, readyRead and disconnected by hand. It keeps a per-socket QByteArray in `buffers`, splits on '\n', trims each line, skips empty ones and writes `m_peer->handleLine(line)` back. When the remaining buffer exceeds kMaxLineBytes (64 * 1024) it writes a "line too long" refusal and clears the buffer. GateScenario::start does the same against `m_buffers`. In both, handleLine parses with QJsonDocument::fromJson and refuses anything that is not an object. The duplication is the problem.

I'm moving the serving loop into an inline helper in the shared header, next to the timing helpers. It takes the server, the buffer hash and a std::function handler, so each caller keeps its own handleLine. The buffers stay owned by the caller and are captured by reference, so they must outlive the server; I'll say so in the helper's comment. The 64 KiB constant moves into the helper, and both per-file kMaxLineBytes definitions go away. The refusal inside the helper uses the shared ControlRefusal rather than each file's local `refusal`. That's probably equivalent, but I should check that the two produce the same bytes. The hash key type has to be QTcpSocket * everywhere, so GateScenario's `m_buffers` changes from QObject * and its header gains a QTcpSocket forward declaration. A second helper wraps the JSON-object parse and returns std::optional, and both handleLine bodies bind a reference to it.

Tests should pin that both scenarios still answer per line, ignore blank lines, and join split reads. They should also check that a line over 64 KiB gets the "line too long" refusal and the connection keeps working. Finally, non-object JSON should still get "a request is one JSON object per line".